Module options copied from documentation or from a java.exe command line, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "--module-path "C:\My Mods"", don't work in the Virtual Machine Parameters setting. The embedded VM accepts these options only in their one-word form, with "=" between the name and the value. Written in two words, the VM creation fails, or the value is taken as a separate option. Users shouldn't have to know this. The two-word spellings java.exe accepts for module options should behave exactly like the one-word forms, and every other parameter should pass through unchanged.

ProcessVmParameters currently splits the parameter string into tokens, unquotes them, and handles heap and stack settings. For example, it rewrites -Xss and reads it back in KiB. The tokens then go to the VM as they are. java.exe accepts "--add-opens X" as two arguments because the launcher joins them itself. The VM's creation call has no such step, so a module option in two words leaves a bare name followed by a value the VM cannot use. The real-runtime check I want uses --illegal-access=deny, so that java.lang stays closed unless the option actually takes effect. It should then pass for the two-word form as well as the one-word form.

I'll add a separate step, JoinTwoWordModuleOptions, that runs after unquoting. If it ran on the raw string, a quoted value with spaces such as "C:\My Mods" would be split wrongly. Joining afterwards gives "--module-path=C:\My Mods" as a single token. The names are the VM's module options: --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --module-path, --upgrade-module-path, --patch-module and --enable-native-access. They match exactly and case-sensitively. I leave java.exe's short forms such as -p alone, along with near-misses like --add-open or --ADD-OPENS, rather than guessing at them. The VM can then reject them under their own names.

The edge cases need care. A name that is already one word with "=" passes through untouched. A name as the last token has nothing to join, so it stays as it is and the VM rejects it. A joined value is consumed, so "--add-modules --add-modules m" becomes "--add-modules=--add-modules" followed by "m". It is never read a second time as an option name. Values that contain "=" themselves, such as "a=b" or "c/d=e", are kept whole after the first "=". An empty list stays empty. An empty quoted token "" should be dropped before joining, so that it can never become an accidental value. I want a test that pins that dropping down in ProcessVmParameters.

The tests should cover every module name, each followed by a value containing a space. They should also cover the pass-through cases above, plus one full ProcessVmParameters run with irregular spacing and quoted values. Beyond the unit tests, a real-runtime test should start the VM with each form and confirm that java.lang ends up open, and closed when no parameter is given.